The record readers take their error-context position from a temporary helper in the task-records code. That helper is marked TEMP and is now being removed. The check-type reader has to keep reporting where its record starts in the archive, using the shared position helper that the other readers move to as well.

Right now operator>> for CCheckType records its start offset with QorDat::Internal::RecordPosition(archive). That function lives in TaskRecords and just returns archive.GetFile()->GetPosition(), with a TEMP marker. It is leaving TaskRecords, whose declaration slot goes to CheckCount. The task and category readers switch to ArchivePosition from file/ArchivePosition.h, so the check-type reader has to switch too or it stops compiling. I include that header and call ArchivePosition in the same place. The value then goes to PassOn exactly as before, and the before/LastCheckTypeCode handling stays the same.

ArchivePosition probably accounts for what CArchive has already buffered, which a raw file position does not. If so, offsets in error text may move slightly. A test should corrupt a check-type record and check that the reported offset is the record's start.